When a pipe-segment data file saved as UTF-8 (with or without a byte-order mark) or UTF-16 is opened and saved again, it comes back as GBK. Other tools that read the file then break. Saving should keep the file in the encoding it was read in.

Today readDetailFile reads the lines and parses them, and the encoding they came in is thrown away. writeDetailFile always uses joinTextLines, which I take to produce GBK, so a UTF-8 or UTF-16 data file is silently converted. The custom-formula file already records and writes back its encoding through encodeTextLines. I'm moving that encoding machinery into the shared text-file code and teaching readTextLines to report the detected encoding, including UTF-8 without a mark. That lets the detail file reuse it instead of sniffing the bytes a second time as the custom-formula reader did.

DetailFile gets an encoding member that defaults to GBK. Files built in memory keep today's output. For GBK I keep joinTextLines, so existing files produce the same bytes as before. Every other encoding goes through encodeTextLines, which adds the byte-order mark for the encodings that carry one. The kMaxDataFileBytes check must apply to the encoded bytes, because UTF-16 roughly doubles the size. Tests should check a round trip for each encoding and confirm that GBK output is unchanged. Whether a UTF-8 file can hold characters GBK cannot may need a look with canEncode.